When the CLI's output is piped into a reader that quits early, such as `tq70ctl log | head`, the process is killed outright by the broken pipe. It should instead end the way any failed write ends. Stop handling also needs to cover SIGQUIT and SIGHUP, and the port must still be released.

Today RunReported catches a program-level Interrupted exception and reports "interrupted; the port is released" with StopExitCode(). Detect throws that Interrupted from its own sleep lambda when StopRequested() is set. The module link now has its own stop check, and it throws module::Link::Stopped. So the catch here should name that type, and the Interrupted struct can go from the shared header. Keeping a translation layer that rethrows Stopped as Interrupted would add nothing. The failure key, message and exit code stay the same.

For the pipe problem, I call IgnoreBrokenPipe() early in Run, before argument parsing, so that any later write to a closed stdout fails as a write error instead of a fatal SIGPIPE. That probably surfaces through the existing WriteError path, which still needs a check. Tests should pin down three things. A stop during detection exits with 128+signal and the "interrupted" key. Piping `log` into a reader that exits early does not kill the process. SIGHUP and SIGQUIT also release the port.